Waiting for a save-log write to finish currently spins: it processes messages, sleeps a millisecond, and checks again, over and over. The wait should sleep in the main context until something actually wakes it, so it stops burning CPU while the writer runs, yet still serves the writer's error box.

WaitForSaveLog loops while SaveLogBusy is set or LastWriter exists and has not Finished. Each pass calls ProcessMessages and sleeps one millisecond, so the condition is re-asked about a thousand times a second for as long as the write runs. Some pumping is needed, because the writer can show an error box through a synchronized call, and that call has to be served on the main thread. The test helpers (RunUntil, PumpUntil) run the same kind of loop.

I want one shared wait, ProcessMessagesUntil(predicate, deadline, optional recheck interval), that sleeps until a message, a synchronized call or a thread's end wakes the main context. Here the writer's error box arrives as a synchronized call and the writer's end wakes the main context, so no recheck interval is needed. I pass time_point::max() as the deadline so the old unbounded wait is kept. I'm not fully sure SaveLogBusy is only ever cleared by something that also wakes the main context, so that needs a look. Otherwise the wait could hang. Once this is in place, the thread include goes. Tests should pin down three things: a posted message or a thread's end ends the wait without heavy polling, the deadline is honoured, and a quiet flag change is seen only when a recheck interval is given.